The allocation test hooks cost work on every allocation, even when no test uses them. Each call updates shared counters and a running maximum that all threads contend on, and a folder scan over thousands of files pays that for nothing. Ordinary runs should skip this bookkeeping, while tests that arm or reset the hooks still see exact counts. Callers also need a tagged way to allocate a block that starts as a copy of existing bytes.

Today AllocFaulted runs on every TagAlloc and TagRealloc. It does a compare-exchange loop on g_largestAllocation and increments g_allocCalls, all on shared atomics, whether or not any test has armed g_allocFaultAt. The file layer is getting the same treatment: its Faulted counter is being gated behind a flag that FileFaultArm sets. So I am adding g_allocWatched, read with a relaxed load at the top of AllocFaulted, so that an unwatched process returns 0 before touching any shared state. I set the flag in both TagAllocFaultArm and TagResetAllocationStats, because a test may reset the statistics without arming a fault and still expect TagLargestAllocation to track. Relaxed ordering should be enough, since the test arms the hook on the same thread before it starts the work it measures. One consequence is that TagLargestAllocation and TagAllocCalls report nothing from before the first arm or reset. Any test that reads them without calling either probably needs a look.

I am also adding TagAllocCopy. It honours the fault hook, sends blocks of kLargeBlock bytes or more to LargeAlloc and smaller ones to malloc, allocating one byte when the size is zero. It copies only when the block exists and the size is nonzero, and unlike TagAlloc it does not zero the block. Tests should check that nothing is counted before arming, that faults and counts are exact after arming, and that the copy path fails on the armed call.